A staged payment file that has to satisfy two schemas is checked by a single background parse that feeds every schema's validator one after another. Validation is the heavy part of the work, so the check runs on one core while the second core sits idle, and the posting waits longer for its verdict than it needs to. The check for such files should run each schema's validation in parallel. The verdict must stay as it is today: the complaint that comes first in the file, and the same wording for missing schemas and unreadable files.

Today `PendingSchemaCheck::State` holds one `Pass` and one `std::thread`. `Pass::run` opens the file, builds a SAX handler, and for every non-null entry in `m_schemas.files` loads the shipped schema, creates a validation context and plugs it into the handler chain with `xmlSchemaSAXPlug`. All validators share one `first` record through `keepFirst` and `parserLine`, so the single parse ends with the earliest complaint from any schema. Afterwards the plugs are unplugged in reverse order and the contexts freed. The design is correct, but every validator runs on the same thread as the parse, one after another.

Because validation costs more than parsing, the better split is to parse the file once per schema, each parse on its own thread with only its own validator plugged in. Reading and parsing the file twice costs little, and the second core would otherwise be idle while the posting waits. I could try to keep one parse and hand validation to worker threads. But the SAX plug chain calls each validator synchronously inside the parser's callbacks, so that would mean buffering events between threads. Independent passes are much simpler. `Pass` therefore takes a single schema file name, its run method plugs at most one validator, and a schema that cannot be loaded sets `failedSchema` to that name. Each pass opens its own `QFile`, so the two threads never share a read position. The rest of `SepaSchemas` still goes to each pass unchanged.

`State` becomes a vector of `unique_ptr<Pass>` (pointers, because each `Pass` holds a `QFile` and its thread keeps a pointer to it, so it must not move) plus a vector of threads. A `join()` helper joins every joinable one. `stop()` sets `progress.stopped` and calls `notify_all`, which wakes both waiting passes. Since both threads now wait on the same `Progress`, I still need to check how the writer's side signals new data. If it uses `notify_one` anywhere, one pass could sleep while the other reads on. `xmlInitParser` stays in the constructor and runs before any thread starts.

The verdict has to combine the passes. I walk them in schema order. A pass whose schema failed to load, or whose file was unreadable, refuses at once with the existing messages. Otherwise a pass fails if `first.text` is non-empty or the document is not well-formed, and I keep the failing pass with the smallest `first.line`. The strict comparison means that when two complaints fall on the same line, the first schema's wins, which keeps the result deterministic. A well-formedness error is found by both passes, normally on the same line, so that tie also goes to the first schema.

One edge case needs a look. If every entry in `files` were null, no pass would be created and `passes()` would accept the file without even a well-formedness parse. The old code still parsed with no validators. I should confirm that every `SepaSchemas` names at least one schema. The header comment describing the check also changes from "every schema" to "each schema on a thread of its own".

Tests should cover these cases. A file that breaks both schemas on different lines reports the earlier line. Complaints on the same line from both schemas report the first schema's text. A missing second schema gives the "kann nicht gelesen werden" refusal naming that schema. A valid file passes under both. Stopping mid-write joins both threads without hanging. Single-schema files should behave exactly as before.